The guarantee that each step reaches the disk before the copy it made redundant goes away is pinned by one fixed test only. That test covers a single open, write, close and cancel sequence with no failures. The randomized safe-save test already drives long sequences of calls, injected failures and crashes, but it never checks the order of flushes, deletes and renames. A regression that drops the backup or moves a temporary copy into place before anything is flushed would slip through in any path the fixed scenario misses. Every random step should check this ordering instead.

Today the randomized model test runs each step through a Step-like routine. It clears exact_, committed_ and the log, picks a text, maybe arms a failure, runs a call, and after a crash rebuilds file_ and calls Reset. It then returns Check(), which compares disk and object against the model. Ordering is covered only by CT_FilesDurability. That test uses the small Doc helper struct, seeds doc.txt and doc.txt.old, and compares test::journal against three literal strings for backup, commit and roll back. Those strings fit one path exactly and say nothing about the many failure paths the random test reaches.

I want the random test to own this property. At the start of each step I clear test::journal, so it records everything the step does, including the reopen after a simulated crash. At the end I look for the first "flush". Two things count as too early. The first is "delete doc.txt.old" appearing before that flush while the object was in writing mode when the step began; I capture this as writing before the call, because the call may change mode_. The second, in any mode, is a move whose text contains ".tmp to " appearing before the flush, meaning a copy takes its final name before its bytes are on disk. If either happens, I append " before a flush: " and the journal to Check()'s result, so the existing failure report shows the offending sequence. The find arithmetic needs care. If the flush is missing, flushed is npos, and any delete or rename then counts as early, which is what I want. If the delete or rename is missing, npos is never less than anything, so nothing is flagged.

I limit the delete check to writing mode because only a write makes doc.txt.old redundant. Outside writing, removing a stale backup probably has no new content to protect, and flagging it would give false alarms. The rename check applies everywhere, since a .tmp copy is made by the backup step whatever the mode. I compare only first occurrences. That keeps the check readable and matches the fixed sequences the old test spelled out.

With the random test covering this, the fixed durability test and the Doc struct it shared have no other role. The seek test is Doc's only other user, so I inline a ScratchFolder, a doc path and a CT_Files there. It writes "n" instead of "new" and still expects 'n' when it reads back.

While in this class I also want to fix disturbed_. It is set by hand after Open, Write and SaveOld, but probably not after every call that goes through Run, such as Close or Cancel. Any failed call can leave the object out of step with the model until it is closed. So I move the update into Run, right after the armed call, and drop the scattered copies. Every call then marks disturbance the same way, and a new call cannot forget it.

The check should catch a backup deleted before the commit flush, and a temporary renamed into doc.txt.old or doc.txt before its flush. It should hold across random failures and crashes, and the handle-leak and whole-copy expectations should keep passing.